When a teacher function asks for the teacher's password, the prompt probably behaves like an ordinary text box, so a child sitting beside the teacher can read the password as it is typed. Typed characters should be hidden, with an empty field to start. The test dialogs also need tightening. A password prompt should be recorded and answered as its own kind. A box with only an OK button should never use up an answer meant for a Yes/No box. Any scripted answer that no box ever asked for should fail the test, so a test cannot pass while the program skipped a question.

The dialog interface offers only `MsgBox`, `InputBox` and `Beep`, so a password prompt has to be a plain input box whose text is visible. The scripted test double has two holes. `MsgBox` takes from `msgAnswers_` even for an OK-only box whenever that queue is non-empty, so an OK box can swallow an answer meant for a later Yes/No box. And answers that are never consumed go unnoticed. `PendingAnswers` exists, but nothing forces a check of it.

I'll add a separate pure virtual `PasswordBox(prompt, title)` to `Dialogs` rather than a hidden flag on `InputBox`. A password prompt never needs a default text. A distinct method also lets the test double record it under its own kind, "password", with its own answer queue, so tests can tell a password prompt from an ordinary input box. On the desktop, `InputBox` and `PasswordBox` can share one helper that sets the echo mode to `QLineEdit::Password` when hidden. `QtDialogs` moves into its own header, so every place that includes it or constructs it needs a look. The teacher functions that currently ask for the password through `InputBox` probably need to switch, and their tests' expectations with them. That is why I'm adding a `Password(title)` helper that builds the expected "Passwort eingeben:" record.

In the double, the three "take next answer or fail" paths collapse into one template. OK-only boxes return `Ok` straight away. A destructor fails the test when answers remain, but only if the test has not already failed, so one fault does not report twice.

Tests should pin down several cases. A password prompt is recorded with kind "password" and takes its answer only from the password queue. An unanswered password box fails. An OK box leaves a queued Yes/No answer untouched. A leftover answer fails at destruction.